The reduction gate nodes (CombOr, CombAnd, CombXor) keep their own copies of the width mask, the output cell, the read pointers and the port array. That pushes a gate and its two ports past three cache lines. These copies should go, with no change in how the gates evaluate, so that large designs use less memory.

Today WordGate's Clear() only drops the plan: it nulls in_ and bumps the plan generation. Out() and Mask() are documented as valid for Planned() gates only. Node_CombReduce therefore keeps its own mask_, outCell_, inWord_ and inInvert_, which cover the case where the word form does not plan. I want the node to stop holding these fields and rely on the gate it already owns. So I need a way to clear the plan while keeping the mask and the output cell, for a node that evaluates by another path and keeps those values nowhere else. Hold(mask, out) calls Clear() and then stores both values.

Hold sets mask_ and out_ only after Clear(). That matters if Clear() ever resets more state. out may be null when the output is not the plain narrow class, and the comment on In()/Out() has to say that Out() and Mask() stay meaningful after Hold. The reduce node's UpdatePlans still needs a look so it calls Hold whenever it does not plan. A test should pin down that Mask() and Out() return what was passed to Hold, that Planned() reports false afterwards, and that the generation bumps.